The widget tests keep repeating the same setup. Each main-window test builds its own shown window, sets English separators, and sizes the window so its interior is the design height. Each test parses its own decimals, and each has its own way of answering message boxes. The file browser tests keep a separate support header. That header has its own QString printer, its own message-box handling and a different namespace. Tests should instead share one common header. That header should hold the fixed offscreen screen, a shown main window, value helpers and a way to catch and answer message boxes. The goal is less copying and failure messages that read the same across the suites.

Right now this support header only gives the main-window tests a fixed offscreen screen and a runner, runWindowTests. The folder-fixture header for the file browser tests repeats the common Qt and gtest includes and defines its own PrintTo for QString. It also sits in a separate namespace, qm::ui::testing. Message-box handling in the window tests probably lives in each test file. I want this header to become the single base. The folder header can then include it, drop its duplicates and move into qm::ui::test.

The plan adds four pieces here. PrintTo moves to global scope, so gtest can find it for QString wherever the header is included. A dec helper parses with parseStrict. It flags a bad literal with EXPECT_TRUE and still returns an empty Value, so the test keeps going. A shown helper renders a value with plainText and '.'. shownWindow builds a Rolling_Caculator with Regional{'.', ',', 3} and shows it. It waits for exposure, then resizes to 671 wide by the requested height plus the menu bar's height, because the height argument means the interior below the menu bar. Its default of 466 is the design size of 17 rows. MessageCatcher runs a 10 ms QTimer that finds a visible QMessageBox among the top-level widgets. It records the box's title and text, counts it and clicks Ok. I use a timer because a modal box blocks inside exec, so only a timer can reach it. The catcher keeps just the last box's text and counts all boxes, which lets a test assert how many appeared. A box without an Ok button would make button() return null, so it only fits boxes that offer Ok.

Every user of the folder header has to switch from qm::ui::testing to qm::ui::test, and the folder header has to lose its own PrintTo, or the two definitions clash. Tests should pin down that shownWindow gives 17 rows at the default height. They should also check that a handler's error box is caught with the expected title and text, and that seen is 1.